The test helper that patches a 32-bit little-endian value into a copy of an image file writes byte by byte with unchecked indexing. If a test gives an offset near or past the end, the result is undefined rather than a clear failure or a predictable file. The helper should behave predictably at any offset and state its purpose plainly.

Ints copies the file bytes, then writes the four bytes of v, low byte first, one at a time through bytes[at + i]. That works only while at + 3 is inside the string. Once it is not, the write through operator[] is undefined behaviour. A test that builds a truncated or malformed header by patching near the end could then corrupt memory quietly instead of showing what it meant to test. I could add an assert on the bounds, but I would rather build the four bytes up front in a small array and use std::string::replace with a count of 4. Then the cases are well defined: an offset past the end throws std::out_of_range, and an offset within the last three bytes replaces what is left and extends the string by the rest.

Byte order does not change. Low byte first, v shifted by 0, 8, 16 and 24, matches the old loop, so existing callers get the same bytes. I am also adding a one-line comment saying what the helper returns. The tests that call Ints, such as those around Decodes, probably use offsets inside the file, but I still need to check them. A useful check is that patching at an in-range offset gives the expected little-endian bytes, and that an offset past the end throws.